The end-to-end test that checks the progress line is redrawn on a terminal sends its slow body at just over 1 MB/s, so the speed reads "MB/s" rather than the expected unit and the test is unreliable. The body should arrive clearly below that rate.

The test in CliEndToEndSite serves a 1536 KB body through test::SendInPieces in 16384-byte pieces every 15 ms. That is about 1.09 million bytes per second, just over 1 MB/s. So the CLI's progress line shows the speed in "MB/s", and whatever the test checks about the speed text probably expects the smaller unit. Because the nominal rate sits right at the threshold, the reading can cross from one unit to the other depending on scheduling, which makes the test flaky.

I'll keep the body size and piece size and lengthen the interval to 20 ms. That gives about 819 KB/s, well under the threshold, and a run of about two seconds, so the line is still redrawn several times. Delays in sending only slow the stream further, so they keep the rate below the threshold. The 60s wait has plenty of room. I'd rather slow the pacing than loosen the assertion to accept either unit, because the test should keep checking a definite unit. I'll also update the comment to explain why the rate must stay below 1 MB/s.